The units for each kind of measure (length, azimuth, slope, declination) are listed separately in the preferences, the preferences form, the survey-sheet dialog and the file reader/writer. Each copy keeps its own labels, file tokens, codes and order. Adding or fixing a unit means editing all of them and hoping they stay in step. A mismatch shows up as a unit a combo box offers but the preferences reject, or that the file format cannot write. I want one place that defines each kind's units, with every screen and the file format following it, and no change in what users see or save.

Right now `TPreference_Ecran::Charge` checks each group's unit against `std::vector<std::string>` lists (`UnitesLongueur`, `UnitesAzimut`, `UnitesPente`). `Defaut` writes "m" and "\xB0" as literals. The form turns those vectors into QStringLists, but for slope it uses a separate `kListePente`. The dialog's `TexteUnites` has a third hard-coded copy. The file code has `Jeton` tables that map tokens like "deg" or "-cmp" to codes. The declination combo is hard-wired to "°"/"gr". So the same facts live in four places, and nothing ties a label to its token and code.

My plan is one `UniteMesure` record holding the Cp1252 label, the file token and the numeric code, with one table per kind: `kUnitesLongueur`, `kUnitesAzimut`, `kUnitesPente`, `kUnitesDeclinaison`. The preferences, form, dialog and reader/writer all read from these. I prefer this to keeping the string vectors and adding parallel token tables, because parallel tables are how this drifted in the first place. In this file, `Defaut` takes its units from entry 0 of the tables, so the first length entry has to be metres and the first azimuth and slope entries degrees. `UnitesColonne` maps a column type to its table, so the dialog stops keeping its own list. The `dans` check in `Charge` becomes an exact comparison against `Libelle`, which is the same as the old `find`.

Some edge cases need attention. The old slope combo order (`kListePente`) and the old token order differ, so the single table's order decides what the combo shows. I should match the old combo order or accept the change on purpose. Declination used to fall back to "°" for any code other than grades. It should now fall back to the table's first entry, which must be degrees. The form's `LitUnite` matched without regard to case, so the label lookup it relies on probably has to keep that behaviour. The writer's `Code` still falls back to the `autre` code for an unknown value.

Tests should check that `Defaut` still gives "m", "\xB0", "\xB0", "m", "m". They should check that `Charge` still accepts every old unit and still rejects anything else. Every token should round-trip through read and write to the same code. Each combo should list the same labels as before.